The separable box blur pass does more work than it needs to. It runs the horizontal blur, flips the result, then runs the vertical blur, and each step transposes the image internally. I want the same pass to run faster. The intermediate and final buffers must stay exactly as they are now, bit for bit, for every radius.

Today `BlurPass` calls `BlurX` into `blurbuffer1`, `FlipBitmap` into `flipped`, and `BlurY` into `blurbuffer2`. `BlurY` transposes its already-transposed input back into `blur_in` before `BlurLanes`. `BlurX` probably transposes in and out around `BlurLanes` too. That adds up to four transposes, and two of them only undo each other. The horizontally blurred lanes are already the transposed image, so `BlurLanes` can write them straight into `transposed`. Transposing that once gives the row-major `across`, and `across` is exactly what the vertical `BlurLanes` wants to read. I keep all three outputs rather than only the final one, because `blurbuffer1` and `flipped` may be read elsewhere. I still need to check that.

The radius needs care. I clamp it separately per axis, to `(kWidth - 1) / 2` and `(kHeight - 1) / 2`. That should match what `BlurX` and `BlurY` do, which a clamping test already covers. The fused function borrows the shared `blur_in` scratch buffer, so none of the three outputs may alias it. A test should compare all three buffers against the separate `BlurX`, `TransposePixels`, `BlurY` sequence for radii 0, 1, 16, 119 and 140, including a value above the vertical clamp. It should also declare the function in the header next to `BlurX` and `BlurY`.